The main window's menus have no way to start a new client record, no quick before/after comparison of the current photo, and no printable handout to give a client after a consultation. Stylists have to leave the app or work around it. Add "New Client…" (Ctrl+Shift+N) and "Consultation Handout…" to the File menu, the handout sitting with the printing commands, and a new View menu between Image and Tools holding "Before / After" (Ctrl+B). The shortcuts must not clash with existing ones, and the menu mnemonics must stay unambiguous.

The command table is a static list of top-level menus (object name, caption, a flag) plus a flat list of menu items. Each item gives its parent menu, a CommandId, a caption, a shortcut string and two booleans. In the existing data, the second boolean seems to mark where a group ends: Close All, Export Full Size and Print Preview close the File groups. So it is probably the "separator after" flag, though I should confirm against the code that builds the menus. The new CommandIds NovoCliente1, FolhetoConsulta1 and AntesDepois1 are being added to the VELMORA_COMMANDS list, and the client panel now feeds the Photos folder. Without entries in this table, though, none of the new commands reaches a menu or gets a shortcut.

The placement follows the existing grouping. New Client belongs next to Open Photo in the first File group, with no separator of its own. Consultation Handout belongs in the printing group. That means Print Preview loses its group-ending flag and the handout item takes it, so Exit stays separated as before. Before/After is a viewing toggle, not an image operation. So I add a View menu, Exibir1, between Image and Tools rather than putting it under Image with the zoom items. Its caption has to be "Vie&w", not "&View", because V already belongs to "&Virtual Color" at the top level. Alt+W does not collide with Print Preview's &w, since that mnemonic only works inside the File menu. While I'm at it, I'll put one top-level menu per line so the new entry is easy to read. The new captions use a real ellipsis, escaped as UTF-8 bytes to keep the source ASCII. The older items still use "...", which I'm leaving alone.

Before settling on Ctrl+B and Ctrl+Shift+N, I need to check the rest of the item list, which I haven't fully reviewed here, so that neither is already bound. Ctrl+Shift+S already exists for export, so the Shift variants are in use and need an actual check. I'm giving the handout no shortcut. Before/After gets the first boolean set to true, like Close and Save As, which probably means it needs an open picture. New Client and the handout get false. I should check that this is right for the handout, which may also depend on a picture. The handlers themselves are bound elsewhere, and I still need to confirm that each new id has one.

A test should check that the top-level menus appear in the new order with View after Image. It should also check that every id in the command list appears exactly once in the item table, that non-empty shortcuts are unique across the table, and that top-level mnemonics are unique. Finally, it should pin the File menu's separators so that Exit is still set apart by the handout item.